The command-line writer handles one chip at a time and knows nothing of production work. It cannot stamp a per-unit serial number into each chip. It keeps no record of what was written to which unit. It has no way to keep reflashing a hex file while it is being edited and rebuilt. For small-batch production and for development loops we want `write` to take serial-number options and a log. We want the EEPROM-changing commands to log as well. We also want a `watch FILE.hex` command that writes and verifies every time the file settles, until Ctrl+C is pressed.

The command table holds every subcommand: its name, argument count, allowed options, usage text, help text, a message for a missing argument, and the function that runs it. Today `write` accepts only `--config`, `--no-verify`, `--eeprom` and `--force`. The commands that change EEPROM or erase memory, namely `erase`, `eeprom write`, `eeprom set` and `eeprom erase`, accept none but the global options. Since the table is the gate for which options a command takes, any new production option is rejected until the table lists it for that command.

The serial and log options are parsed through `setProduction` into `o.prod`. They are then checked as a whole by `checkProductionOptions` against the command name and JSON mode. So `write` needs `--serial`, `--serial-le`, `--serial-counter`, `--serial-list`, `--serial-start`, `--serial-step` and `--log` added to its allowed list. The erasing and EEPROM-writing commands get only `--log`. Stamping a serial during a bare erase or a single-byte set would make no sense. A unit log of what was done to the chip still does.

For the watch mode I considered turning it into a flag on `write`. A separate `watch` command is cleaner. It has its own lifecycle: it waits for the file, debounces for 300 ms after the last change, writes, and keeps going until Ctrl+C. Help text that says exactly that is clearer than another flag's description. It takes one hex argument like `write` and reuses `hexArgumentMissing("watch")` for the error. I give it the same option list as `write`, since each round is a write. The usage line just says "write のオプション" instead of repeating them all. `runWatch` is declared alongside the other run functions and implemented elsewhere.

The `write` usage string I leave as it was. That keeps the existing help lines unchanged, even though the help then doesn't mention the serial options. I may revisit that later. The `-p` port option now accepts a comma-separated list, so a single run can drive several writers. That lives in the option parser, not in this table, so the table stays free of port handling. I should check that `watch` combined with several ports behaves sensibly, or that `checkProductionOptions` rejects the combination.

There are edge cases to keep in mind. A serial option given to `verify` or `read` must still be refused as not allowed for that command, and the table is what guarantees that. The `--unit-events` option is internal and is passed to child runs. It is not in any command's list, so I need to confirm it is accepted as a global option. The `watch` command prints a line containing "Ctrl+C" when it starts. In JSON mode it emits a round event for each write, and tooling depends on both.

Tests should cover several things. Each command's allowed options should be exactly as intended: `--log` is accepted on `erase` and the EEPROM commands, and `--serial` is rejected there. `watch` without a file should give its missing-argument message. The benchmark should time from the file settling to the first byte sent to the writer, and should confirm a round event arrives and that SIGINT ends the process cleanly. The multi-port run also deserves a row comparing it with four separate processes.